The line set operations (union, intersection and difference of two texts' lines) and the case-insensitive line sort get slow on large inputs, especially texts made of many short lines. Matching allocates a separate case-folded string for every line of both texts. Sorting converts both lines to wide strings at every comparison. Joining lines with CR LF builds a temporary string per line. I want these operations to scale to large texts with results that stay byte-for-byte the same: the same lines kept, in the same order, with the same separators and the same case-insensitive (Cyrillic-aware) matching.

Today `combine` first turns both texts into vectors of views with `lineViews`. `matchLines` then fills an `unordered_map<std::string, int>` keyed by `lineKey` of every line of B, and calls `lineKey` again for every line of A. Each call returns a fresh `std::string`, even on the pure-ASCII path that only lowercases A–Z. The matched flags go into a `vector<bool>`, the kept views into another vector, and `joinLines` joins them with CR. For a text of many short lines this means one heap allocation per map key and per lookup key, plus several intermediate vectors. `sortLines` is worse in a different way: its comparator calls `utf8ToWide` on both operands, so a sort of n lines performs on the order of n log n UTF-8 conversions. `linesWithBreaks` does `text += line + "\r\n"`, which builds a temporary per line and grows the result repeatedly.

For matching, I'll split the folding from the returning. A `foldLine` writes into a caller-supplied buffer, so one `key` string is reused across the walk over A. The ASCII path uses `assign` and keeps its capacity, while the non-ASCII path still goes through `toCaseFolded`. I'll keep `lineKey` as a thin wrapper because other code probably still calls it, and I need to check that. For B, instead of a map owning strings, I'll store all folded keys back to back in one string and key an `unordered_map<std::string_view, int>` by views into it. The catch is that the buffer reallocates while it grows, so I can't take views during the walk. I record (offset, length) spans first and build the map only once the buffer is final. Wrapping this in a small class with a `take` method keeps "each line of B matches once" in one place.

`combine` itself can walk A directly with `LineWalk` and append kept lines straight into the result with a CR between them, with no views vector and no flags vector. When B is empty nothing can match, so difference and union keep every line of A and intersection keeps none. Skipping the map entirely in that case matches the old behaviour, where `matchLines` returned all-false. The union's shape has to stay exact. With B non-empty, the result is B's text untouched, then CR and the kept lines only if any were kept, otherwise just B's text. With B empty it is the kept lines alone. I'll track an `any` flag rather than testing `kept.empty()`, because a kept empty line leaves the string empty while still counting as a line.

For sorting I'll convert each line to `QString` once, then stable-sort an index vector with the same `compare(..., Qt::CaseInsensitive)`, and finally move the strings into sorted order. `std::stable_sort` over indices keeps equal lines in their input order just as before. For `linesWithBreaks` I'll sum the sizes plus two per line, reserve, and append the line and the break separately.

I considered sorting the strings with cached keys in pairs, but an index permutation avoids moving `QString`s around during the sort and is simpler. I also considered keeping a `std::string`-keyed map and just reusing the lookup buffer. That would still allocate one string per distinct B line, which is exactly the case I want to avoid.

Tests should pin down the following:
- Matching is case-insensitive for ASCII and Cyrillic.
- Multiplicity is respected: a line appearing twice in A but once in B leaves one unmatched copy.
- Union with empty B returns only A's lines joined by CR.
- Union where every A line matches returns B's text unchanged.
- Intersection with empty B is empty.
- Difference with empty A is empty.
- A kept empty line still produces a separator.
- Lines differing only in case keep their input order after sorting.
- `linesWithBreaks` output is unchanged, including for an empty list.